Starting an async task takes several steps: start the body on the runtime, keep its join handle, and register the task as running in the task registry. These steps are done by hand in the Python binding layer. The start should be one tested core step that tells the caller exactly how to undo it.

Right now start_async_task only puts the body on the runtime and returns its join handle. The caller then has to build the record that holds that handle and register the task with the TaskManager. That wiring probably lives in the Python module code today. I want one template next to start_async_task that does the whole sequence. It makes an AsyncTaskRecord, starts the body with that record's running flag, stores the join handle in the record's slot, registers the id as TaskKind::AsyncTask, and returns the TaskSlot. Writing the slot without the lock is fine because nobody else can reach it yet.

Edge cases matter. The body may finish before register_task runs, and that is fine because the entry will then simply read as stopped. The only failure left is std::bad_alloc. The undo stays with the caller: registry.unregister(id), once no handle will ever be made. I will document that rather than hiding it.

A test should hold the body open and check that async_task_count is 1 and the slot holds a join handle. It should then release the body and join it. After that, running_count should be 0 while total_count stays 1, because the entry remains until something unregisters it. The Python binding probably then needs to switch to this helper.